Save failures are hard to read today. The path in the message still carries the engine's internal "//" join, and the reason is the system's text in whatever language the machine uses. The messages should be in Chinese whatever the machine's locale, show the path as the user would write it with single slashes, and give a plain Chinese reason such as 文件或文件夹不存在 or 磁盘已满.

Right now a failed save builds its message from the raw path, double slashes included, and the failure reason is probably whatever strerror or the error code prints. That is why tests check for "missing//000001.Jpg" and compare against std::strerror(ENOSPC). The output therefore depends on the locale and shows a join the user never typed. I want the failure path to normalise the path to single slashes and quote it in “”. For a local folder that means the absolute path, so a missing folder should read "/missing/000001.Jpg”：文件或文件夹不存在". Common errno values should map to fixed Chinese phrases: missing file or folder, disk full, file too large, not a folder, is a folder, already exists, not open, resource temporarily unavailable. Any errno outside that set keeps the system's own text, which is why the ECONNRESET case still expects strerror.

The encoder-failure test should then expect the GBK name decoded and quoted as “书/000001.Jpg”, and still mention JPEG. Tests across the local filesystem, the fault injection and the CLI should match exact Chinese reasons, so all but one of the strerror comparisons and two of the <cstring> includes go away. The end-of-run message should also be checked to carry the first failure's full reason.